Most event runs in a block hold a single event, such as one MIDI message or one value change, yet each still goes through the full multi-pass handling meant for runs of several simultaneous events. This is wasted work in a per-sample-block hot path. Single-event runs should be handled faster, with exactly the same observable behaviour and call order as today.

In MpBase2::process I split the block's events into runs that share a blockOffset, walking runEnd forward while times match. Each run then goes through three passes: it begins every event, delivers them while tracking pinsChanged, and ends them, with onPinsChanged in between. The comment I plan to write says one event comes down to a single pin lookup, so the general path probably repeats findPin for each pass. For the common run of one event, checked by runEnd == e->next, I want a direct dispatch that keeps the order: beginEvent, deliverEvent, then onPinsChanged unless the kind is MP_EVENT_PIN_MESSAGE, then endEvent.

The edge cases have to match the general loop. Kinds outside MP_EVENT_PIN_VALUE..MP_EVENT_PIN_MESSAGE touch no pin, and MP_EVENT_START calls sendInitialOutputs. A null pin skips the pin calls, but a value event still triggers onPinsChanged. This range check assumes the pin kinds are contiguous in the enum, which I still need to check. I also declare the helper in the header. A test should feed single-event and multi-event runs of each kind, including unknown pins, and confirm the call sequences are identical.